The highlighting check in this test compares a memo's style bytes with those from a fresh store and a full scan. It builds each byte vector with two copies of the same loop, one over the live store and one over the fresh one. If the rule for a row with no attributes ever changes, one copy could be updated and the other missed, and the comparison would quietly disagree. There should be one definition of "the bytes of a store" that both sides use. What the check compares must not change.

Right now, after `memo.View().ScanThrough(store.LineCount() - 1)`, the check walks `store`. For each `TLineRecord` it takes `rec.Extra->Attributes` when `Extra` is set, or an empty vector when it is not. It resizes that to `rec.Length`, padding with 0xEE, and appends it to `got`. It then builds a `TTextStore fresh`, inserts `text`, runs a `TRescanner` with the same definition through `ScanAll`, and repeats the identical loop over `fresh` to fill `want`. The two loops differ only in which store they read and which vector they fill. That duplication is the whole problem: the 0xEE padding and the truncation or extension to `Length` are the comparison contract, and they should be written once.

I'll move the loop into a local lambda that takes a `const TTextStore&` and returns the flattened vector. Then `got` and `want` each come from one call and can be const. A file-level helper would also work, but nothing else in this function needs it, and keeping it local keeps the reasoning next to the single use. The lambda must be called on `store` after `ScanThrough` and on `fresh` after `ScanAll`, so the order stays the same. The mismatch search that follows reads `got` and `want` as before, so it needs no change. The behaviour is identical, so no new test is needed. The existing runs should still pass, and a row with no `Extra` should still show up as 0xEE bytes.